Several C++ sources and tests are not laid out the way the project's formatter would write them: wrapped signatures and expressions, and using-declarations out of sorted order. A formatting check or reformat therefore keeps flagging them. The wanted outcome is formatter-clean code with no change in behaviour.

This test file checks that an oversized bridge reply is refused. Its EXPECT_EQ on refused.text builds the expected message by concatenating string pieces with fits + 1 and kMaxResponseLine. That expression is wrapped with its continuation lines indented relative to the opening of the second argument, which is not how the formatter breaks it. The formatter's layout keeps refused.text on the EXPECT_EQ( line and starts the concatenation on its own line beneath it. So I keep every literal and every operand exactly as it is, including the Chinese message text and where the literal is split before "limit）。", and only re-break the lines.

The other files need the same kind of pass. ToolRegistry::run's signature now fits on one line. The BridgeClient constructor takes a lambda default, and the formatter wants it broken after the parenthesis. The using-declarations in the registry test need sorting, and one long ScriptedReply assignment needs wrapping. No test behaviour should change. Running the suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.